A save to the defaults store can quietly lose another process's change. This happens when the lock file is removed or swapped out while the save holds it. Another process can then lock the new file at once and save, and the first save still writes its stale merge over that record.

A save must notice that it no longer holds the real lock. It should take the lock again and lay its own change on whatever record is there now. The other process's values and its marked requests must survive. The lock file must end up a regular file, not a link.

A save takes a lock on the `.lock` file in the store's folder, reads and merges the record, and renames the result into place. The lock is probably tied to the open file and not to the path. So if someone deletes `.lock`, renames another file over it, or puts a dangling symlink there, our held lock protects nothing. A second process opens the new `.lock`, gets its lock with no wait, and saves. Our rename then writes the record we merged before its save, and that change is gone along with its request marks.

The check belongs right before the rename, not only at acquire time. The swap can happen at any point while we hold the lock. I plan to compare the file we locked against what the path names now, without following links. If they differ, or the path is not a regular file, I release the lock, take it again, re-read the record and redo the merge. The merge must carry the touched keys and the other side's requested marks. The dangling link case needs care. Opening that path in the usual way would follow the link and create its target, "nowhere". The lock open must refuse to follow a link and put a regular file back. Retrying must stay within the existing lock-wait limits so a path that keeps changing cannot spin forever. The exact syscalls and the open flags used today still need a look.

In the test, a hook set before the rename acts only on its first call. It takes the lock file away and has `other` save "b" = 0.3 while adjusting "b". It runs for three cases: removed, replaced and dangling link. `other` runs on a ManualScheduler with `kSharedLockWait`, so its save would fail rather than stall if it were wrongly blocked. Asserting that its save succeeds shows the swap really leaves the lock open to others.

The test should pin down four things. The final record is a = 0.6 and b = 0.3. The "b" request under displayAdjustments is still marked. Our own save reports success. The `.lock` path's symlink status is a regular file afterwards. Running all three cases in a loop under SCOPED_TRACE also shows that a repaired lock file works for the next save.